When the settings file's path holds a folder, a named pipe or a device instead of a plain file, the program should not try to read it. A read of a named pipe can block. The program should start from default settings and tell the user in plain words what it found. If it can, it should also move the thing out of the way.

Today the message table has settings entries only for an oversized settings file, in two forms. One says the file was set aside and names where it went. The other says it could not be set aside and gives the error text. The loader treats everything else as readable or unreadable. A named pipe at the settings path can make a read wait, and a folder or device is reported no better. The settings manager is going to tell this new case apart: the open checks whether the target is a regular file before its size counts, and such a target goes aside under its own suffix. It therefore needs two matching messages, with new ids in the Message enum.

I mirror the oversized pair. One message is a set-aside notice using %File and %Message for the new name. The other is a "Settings Not Read" notice using %ErrorText that says nothing is saved until it is moved away. Both are Level::Notify, and eachMessageOnce still has to pass. The test should cover a named pipe that cannot be set aside. It should check that exactly one "Settings Not Read" message appears, that the pipe is left in place, and that no reader ever waits on it.